Player names in the league files are single bytes. Today export, the rankings dialog and the rest of the tools read those bytes as Latin-1. So 0x80..0x9F show up as invisible C1 control characters, when the files were written on Windows, where 0x92 is a right single quotation mark and 0x80 is the euro sign. A name like O’BRIEN exports and displays wrong. Names should be read and written as Windows-1252. Every one of the 256 possible bytes has to survive an export followed by an import unchanged, including the five codes the code page leaves undefined.

Right now the name bytes go through latin1ToUtf8. It maps each byte to the code point of the same number and emits one or two UTF-8 bytes. In the test fixtures a matching toLatin1 does the reverse, crudely: it takes any lead byte from 0xC0 up and folds the next byte into it. That works for names like MUÑOZ. For 0x80..0x9F, though, Latin-1 gives C1 controls, and the files come from a Windows program whose names use the Western code page. So curly apostrophes and the euro sign come out wrong in CSV, JSON and the rankings dialog.

I want a pair of conversions. nameToUtf8 decodes bytes as Windows-1252, and nameFromUtf8 returns an optional byte string, empty when some character has no byte. Outside 0x80..0x9F, Windows-1252 matches Latin-1, so a 32-entry table for that range is enough. Both directions read the same table. I could pull in iconv or Qt's codecs at runtime, but that makes the core library depend on how the platform names and handles CP1252. The table is small and fixed, so I keep it in code. iconv then serves only as a test oracle.

The edge cases are the five undefined codes: 0x81, 0x8D, 0x8F, 0x90, 0x9D. A strict codec would reject them, which would make such bytes impossible to export and re-import. I map each to the C1 control of its own number, U+0081 and so on, and accept that code point back as the same byte. That keeps the mapping a full bijection over 0..255. The reverse path also has to reject anything it cannot represent, so that import can report it rather than store garbage. That covers characters outside the code page such as U+0150 or CJK, and U+0080 itself, whose byte 0x80 already means the euro sign. Input that is not valid UTF-8 must be rejected too: overlong forms, surrogates, truncated sequences, stray 0xFF. I parse UTF-8 properly, checking shortest form and the surrogate range, rather than trusting lead bytes the way toLatin1 did.

Other code has to move with this. The fixtures' makeRecord now builds name bytes through nameFromUtf8 and throws if a literal has no encoding. Export, import and the rankings dialog switch to the new functions. Probably every caller of latin1ToUtf8 still needs a look so that none keeps the old reading.

In the CLI export tests I swap the bare 0xC9 examples for ones that also use 0x80 and 0x92. The CSV test then expects É followed by €, and the JSON test expects É followed by ’. I set the raw bytes directly, since makeRecord now only takes names it can encode.

The test I care most about is a round trip through the tool. It packs bytes 1..255 into name1 (ten bytes) and name2 (twenty-two bytes) across as many records as needed, then exports. It checks that €, U+0081, ’ and ÿ appear in the output. Feeding that CSV straight back to import should leave the file byte-identical, with an unchanged mtime. At the unit level, every byte should decode the way iconv's CP1252 does, or else be one of the five undefined codes mapped to its C1 control. Every byte should encode back to itself. A set of malformed or unrepresentable strings should come back empty. The dialog test checks that O’BRIEN, the euro sign, U+009D and é render as text.